Two places read a stage file under temporarily changed project state: copying the previous stage, and rewriting every stage when the stage count changes. Each swaps CurrentStage or StageCount by hand and restores them in its own try/catch. The restore logic is duplicated and fragile. I want one shared way to read a given stage as a project of a given count holds it, with that state always put back.

Today RewriteStages walks stages 1 to newCount. For each one it sets CurrentStage, drops StageCount to oldCount so LoadStage reads the file with the old layout, and then puts StageCount back to newCount on both the normal and the exception path before calling SaveStage. CopyPreviousStage does the same dance with CurrentStage alone. Both copies of the guard are hand-written, and each one restores only the field it happens to touch. I'd rather have one helper beside LoadStage that takes the stage and the count, saves CurrentStage and StageCount in a local object whose destructor writes them back, and then calls LoadStage. That covers every exit path without a catch-and-rethrow at each call site, and both callers shrink to a single call.

With the helper in place, RewriteStages no longer needs newCount. The old code restored StageCount to newCount, which suggests ProgramData->StageCount already holds the new count when ApplyStageCount calls it. So the loop can bound on ProgramData->StageCount directly, though I still want to check where ApplyStageCount sets it. RewriteStages still sets CurrentStage before each load, because SaveStage needs the stage it is saving. A test should pin down three things. After a rewrite, every stage file carries the new count, and a stage without a file is a copy of the one before it. After a load that throws, StageCount is unchanged. CopyPreviousStage leaves CurrentStage where it was.